Commands that read all of standard input, such as hashing a message with --text, reading a list from "-", RSA and symmetric text mode, and age text and key handling, each pull the stream in one character at a time through istreambuf_iterator. Large piped inputs should be read efficiently, and all of these commands should read them the same way.

In this file HashMessage and ReadList each build a string from istreambuf_iterator over a stream. The RSA, symmetric and age commands do the same thing, and the age code has its own ReadStandardInput helper. Building a string from that iterator grows it one character at a time. It never knows a size ahead of time, so memory reallocates repeatedly. Each caller also repeats the idiom. I'll declare one ReadAll(std::istream&) next to Console that reads a block at a time, and have every caller use it. I'll drop ReadStandardInput, since it becomes redundant. I can't use tellg to size the buffer the way a file reader can, because a pipe can't seek.

Both calls in this file are plain drop-in replacements. The message text and list contents stay byte-for-byte identical, including when the input is empty. Tests should pin that down: exact bytes for input that is empty, tiny, and larger than one block, with embedded NULs and no trailing newline, and check that hashing stdin gives the same digest as before.